When copying an item out of an encrypted backup fails to decrypt, the error names the file as "domain/path". That message ends up in a rich-text message box, so a path that contains characters like < or > is read as markup and is shown mangled or not at all. The name in the error should be HTML-escaped so the user sees the real file name.

Today copyItemThrow in BackupManifest throws a std::runtime_error saying "can not decrypt HomeDomain/c3." when the item key cannot decrypt the content. The domain and path go in raw. Whatever catches this error probably puts e.what() into a rich-text box. Paths come from the backup itself, and iOS file names can hold angle brackets or ampersands, so the message can break. I'll escape the "domain/path" part (for example with QString::toHtmlEscaped) where the message is built. The fixed "can not decrypt" text doesn't need it. Escaping at the throw site is simpler than at each place the message is shown, although any caller that shows e.what() as plain text would then show the entities. I should check those callers.

To test this, I'll add a record named "a<b>" to the encrypted fixture and give it the key from the broken item so decryption fails. Then I'll assert that the message is exactly "can not decrypt HomeDomain/a&lt;b&gt;.". The existing c3 check still expects the plain name, which shows that names without special characters are unchanged.